The settings-file benchmark reports only wall-clock times for saving and loading 10,000 launch items. A slow figure could come from disk waits or from real computation. It should also report how much of each operation ran on the CPU, as an informative figure beside the existing limits.

Right now the benchmark takes a monotonic start time before items.Save and again before loaded.Load. It prints each elapsed time in milliseconds against the "< 200 ms" target. It then checks that both calls returned SAVE_OK and LOAD_OK and that the loaded array holds kItems entries. When a run misses the target, wall time alone cannot tell whether the cost was file I/O or parsing and serialising. The run-history benchmark is getting the same CPU breakdown through zbbench::CpuSeconds, so this benchmark should match it.

I take a cpuStart next to each monotonic start. I print an indented "  of which on the CPU" line straight after each wall-clock figure, marked "(informative)" so it sets no new pass condition. I reuse the same cpuStart variable for the load, as start is reused. These are single measurements with no median, so the CPU figure can be noisy. The round-trip check and the exit code stay as they are.